Tooltips and labels that show data from outside the app can be misread by Qt as rich text. This includes recent-document file paths, eBay category names, picture paths and shipping summaries. When that happens, markup is interpreted instead of shown, or text goes missing. These should always display literally, exactly as the data reads.

In QMBDocument::updateRecentMenu, each recent-document action gets its full path as the tooltip via setToolTip(path). Qt guesses whether a tooltip is rich text by calling Qt::mightBeRichText. A path like one containing "<b>" or other tag-like sequences would be rendered as HTML: parts vanish or get formatted. The same pattern repeats wherever we feed outside strings into tooltips, such as the media browser, the settings pane, the keyword view and the category panel.

There is no per-tooltip text-format setting, unlike QLabel::setTextFormat(Qt::PlainText), which I'm using for labels. So I'll add a shared helper, dw::plainToolTip, in platform/widgets/PlainText. It returns the text unchanged when Qt wouldn't treat it as rich. Otherwise it HTML-escapes the text and wraps it in a pre-wrap paragraph so whitespace and line breaks survive. Here I include the header and wrap the path. A test should check that a path containing angle brackets comes back escaped, and that an ordinary path is returned untouched.